The end-to-end test client can only build requests in the newer ZEMP framing, so tests cannot check how a port answers classic-framed requests. Its Ask also accepts the first report with the right id, even if that report answers something else. Tests need to send classic requests and wait for a specific answer.

Today ZEMPRequest always builds a CByteWriter with zempframe::kNewerDle and begins the packet in newer mode, so there is no way to produce a classic-framed request. Ask resends the request until a frame decodes through zempcheck::DecodeReport with answerId, then returns the first such report. If a port emits several reports under the same classic id, for example an answer left over from an earlier request, Ask could return the wrong one. I want classic-request coverage, and I want tests to pick the right reply among reports that share an id.

I'll move the frame building into a private helper that takes a newer flag. It picks kNewerDle or kClassicDle and passes the flag to BeginPacket. ZEMPRequest and a new ClassicZEMPRequest then wrap it, so the two framings cannot drift apart. The header comment should state the classic byte order, most significant byte first (0x7C01 goes out as 7C 01).

Rather than add a second Ask overload, I'll give Ask an optional std::function predicate that defaults to empty. An empty predicate keeps the current accept-first behaviour, so existing callers compile unchanged. The header then needs to include <functional>.

Tests should pin down three things. A classic request for a known id gets its answer. A predicate that rejects an early report makes Ask keep waiting and resending. Ask still gives up with nothing after its 60-second deadline.